The golden state snapshot that the console tests compare against misses things. It omits the link's timing settings and the receiver's state, so timeout or framing regressions slip through unnoticed. It also does not say whether a recorded message was a warning or just information. The snapshot should capture all of these so that reviewers see them in the golden files.

Today stateOf builds a map of named strings from the Console. It records the selected tab and row, the user answer count, the waiting flag, the link's last command and sent text, and then each TestUi message, question and the beep count. Two cases are indistinguishable in that output: a message shown with an exclamation icon and one shown as information, since only the text is written. The link's BreakTiming, MarkTiming, DataTimeout and commandTimeout never appear, and neither do ResponseState, RxState or whether an exchange is in flight. A change to any of these leaves the goldens unchanged.

I am adding a "link timing" entry and a "receiver" entry. The receiver entry gets " in flight" only when exchangeInFlight() is true, so the common idle case stays short. I am prefixing each message with "! " or "i " based on ui->messages[i].icon. That assumes messages lines up index for index with texts(), which probably holds but needs a look. Every golden file now has to be regenerated with SDI12_UPDATE_GOLDEN, and GoldenSections is being reworked under a lock so that parts of a suite updating side by side do not overwrite each other's sections.